The render command of corvella-cli always draws the stage in high quality, with smoothed edges. There is no way to get a low- or medium-quality image. That makes it hard to check how a movie looks at the lower quality settings, or to compare output against a player running in those modes. Users should be able to pick low, medium or high quality when rendering, with high staying the default so that existing invocations produce the same images. An unrecognised quality name should be rejected with the usual usage message rather than silently accepted.

RunRenderCommand walks the argument list, collecting the input path, the --out path, the --frames count and an optional --size. It then resizes a flash::Canvas and calls renderer.Render with a hard-coded flash::Quality::High. Since the renderer already takes a quality parameter, the missing piece is a command-line option that sets that value. The usage text in kRenderUsage also needs to list the option and say that high (smoothed edges) is the default.

I'll add a --quality option taking low, medium or high. It maps onto flash::Quality::Low, Medium and High and starts out as High, so omitting it keeps today's behaviour. I could reuse the existing trick where a bad value poisons another variable, as frames = -1 or width = -1 do. But quality has no natural invalid value, so a separate quality_ok flag is clearer. It is checked in the same condition that prints the usage text and returns 2. The mapping falls back to High for unknown names, but quality_ok is false in that case, so the fallback never reaches the renderer. Like the other options, --quality only counts when a value follows it. A trailing bare --quality drops into the final branch and breaks out of the loop.

If --quality appears twice, the last one wins for both the value and the validity flag. So an invalid name followed by a valid one is accepted, which matches how --size behaves. Tests should cover four cases: that each of the three names reaches the renderer, that omitting the option still renders in high quality, that a misspelled name such as "hi" exits with 2 and the usage text, and that the usage text mentions the new option.